Painting a static control does more copying than it needs to. Each time the cached look is rendered, its pixels are read out of the off-screen bitmap into a separate buffer, and every paint then copies that buffer onto the target, even when the target is a snapshot bitmap of exactly the control's size. The button's dotted focus rectangle also goes through one full drawing round-trip per dot. I want the same pixels with less copying and per-dot overhead. A print into a new bitmap must still leave every pixel it does not cover black.

Right now `Render` draws the static control's look into a memory DC and then calls `ReadPixels` to copy the result into a `std::vector<std::uint32_t>` held by `StaticPainting`. `PaintStaticLook` re-renders only when the look changes or the vector is empty. Otherwise it wraps the vector in a `raster::ConstPixelView` and has a `Canvas` copy it to `hdc`. So every render costs one full copy, every paint costs another, and a print into a fresh compatible bitmap pays for both. `PaintButton` draws the focus rectangle with one `SetPixel` per dot, and each call probably has to look up and lock the DC separately.

Instead of copying the render out, I'll keep the rendered bitmap's own memory through the copy-on-write sharing the bitmap layer offers. `StaticPainting::pixels` becomes a `Pixels` handle, and the cache check tests for a null handle instead of an empty vector. Sharing is refused for DIB sections and bottom-up bitmaps. If it is refused, `Render` reports failure and leaves the handle null, just as a failed read did before. The kept memory stays alive as long as the painting keeps it. Any later GDI write to a shared bitmap goes to its own copy. So the cached painting is never written once kept, and I'll say so beside the field.

On the painting side, when `hdc` is a memory DC I'll try to have its selected bitmap adopt the painting's memory outright. This only works if the adopted memory covers the whole bitmap and the print fills it with nothing left over. The bitmap must match the control's width and height exactly. It must not be stock, a DIB, or bottom-up. The origin must be zero, and any clip must cover the whole bitmap. Otherwise the print would not reach every pixel, and adopting the painting would wrongly replace pixels that must stay black or keep their earlier contents. In every other case, including window DCs, I fall back to the existing `Canvas::Copy`. The bitmap side also needs its deferred black fill dropped on adoption and settled before sharing. `LoadBitmapW` has to mark that fill done, since it writes every pixel itself.

For the focus rectangle, one `Canvas` serves all dots and each dot becomes a one-pixel `Fill`. The dot positions stay the same. Tests should pin down that a print into a new bitmap leaves everything outside the print black, even when the bitmap reuses memory a freed bitmap left white. They should cover the control's exact size, a larger bitmap, a moved origin, and a clip. They should also show that a later draw into an adopted bitmap does not disturb the cached painting of the next paint.